The bridge keeps only one fault flag. The capture is saved at most once an hour, and it is taken late, at save time, so a routine link drop can hide a rare rejection or missed reply. Each kind of fault should get its own capture file, taken when the fault happens and written at the next refresh, so the traffic leading up to every kind of failure stays available.

Today the recorder holds a single atomic flag. NoteFault sets it and TakeFault clears it, and the window saves a capture no more often than kFaultCaptureInterval, one hour. The ring is read at save time, not at the moment of the fault, so the traffic has already moved on. All faults share one slot, so a flapping robot link swallows every other kind. I want the recorder to snapshot the ring when NoteFault is called, keyed by fault kind and limited to once a minute per kind. The refresh then takes the kept captures and writes each one over its own capture-last-fault-NAME.pcapng. Overwriting a fixed name per kind keeps the disk bounded without needing the hourly limit.

In this test I need to pin down the path for a robot-link fault. I record one received byte through a Tap, note the fault, and refresh. Then I check that the file exists and that the debug log says "Fault capture saved to" followed by the path, after flushing the log. The refresh code that writes these files still needs checking so its message matches this text.